The encrypted-run test suite contains one test that checks two unrelated things: that a plain run against a loopback server prints no "unencrypted" warning, and that a CA file holding no certificate is refused. Neither is an encrypted-run scenario. That test should be removed so the suite covers only encrypted runs.

The test in question, APlainRunOnLoopbackDoesNotWarnAndAFileWithoutACertificateIsRefused, starts a QuoteServerProcess with empty server arguments and sets DnsName to "localhost". It runs the program with --verbose and expects exit code 0, no "unencrypted" in the output, and a "Received" status line. It then runs again with --ca-file pointing at certificate.Key and expects exit code 2 and the message "no certificate in" followed by that path. The first half is about plain runs. The second half is about parsing the CA file, which happens before any connection is made. Neither needs an encrypted server, and bundling them under one name makes a failure hard to read. So I am dropping the test from this fixture rather than splitting it in place.

I still need to check that the plain-loopback and bad-CA-file behaviours are covered by tests elsewhere. If not, they should be added where they belong. I should also check that the certificate fixture member and the Symbols constant are still used by the remaining tests here, so nothing is left unused.